The Vorn Box sheet in the layout inspector is only a stub. Selecting a box does not bring its settings into the sheet. There is no way to edit its rich text or pick its files and links. Also, when a number field refuses what was typed, the field is not corrected and the model never gets a valid value. These should work, and closing a document window while a correction is pending or the Vorn Box editor is open must not crash.

Right now correctVornBoxUI is an empty body at the end of this file, under its own Vorn Box section. The destructor only disconnects the tab views, web pages and template list selection model, then deletes the pages. I am moving the Vorn Box sheet into its own source file with the real correctVornBoxUI, the rich-text editor, the snippet view and the pickers, so the stub and its section header leave here. That brings two new lifetime concerns into the destructor.

The first is the refused-number correction. It works in two delayed steps: after 0.2 s the field shows the stepper's value or the limit, and after 0.3 s it resends its action. If the window closes between the refusal and those steps, the calls would land on a destroyed controller. The steps are already dropped when another element is selected. Still, I cancel everything queued against this controller first thing in the destructor, through the delayed-call facility. That is simpler than tracking each field's pending calls. The second concern is the Vorn Box text editor, which holds a view that lives inside the pages. I clear that view from the editor before the pages are deleted, so the editor never reaches a freed view.

Tests should cover three cases. A correction still pending when the window closes must never fire. A correction must be dropped after the selection changes. With the spy's forward flag on, an edit in the editor must reach the selected box.